The session's "?" help overlay is assembled from two places. The key reference comes from the interpreter-side help renderer. The session then splices its own editing-key lines in near the end. So the help page's content has no single owner, and it can drift from the key table it describes. The help page should come from one core description of the keys, which stays consistent with what the keys actually do.

Today `render_frame` handles the "help" overlay by calling the global `render_help_overlay`. It then passes the result through `with_editing_help`. That function copies the lines and finds an insertion point two lines before the end, meant to sit before the blank line and the close hint. It falls back to the end when there are fewer than two lines, and inserts `overlays::editing_help_lines()` there. This depends on the Python side's trailing layout never changing. It also means the key reference is hand-written text rather than derived from the key table.

The overlays code now builds the key reference from `keys::help_rows()`, section by section. It can also include the added keys, with the editing keys in their own section after the modes. I can therefore drop the splice entirely. I take `overlays::session_help_page().lines`, convert each line with `from_u32` into a list, and hand it to `fit_overlay` with `page_first_row_` as before. `with_editing_help` goes away, and its declaration in the header has to go too. A test should check that the help overlay lists the editing keys after the modes and still ends with the close hint. It should also check that the overlay still scrolls through `page_first_row_`.